The window tests keep growing, and each case opens a fresh session over the ten-entry log, with its main window and reports. Several cases only repeat what a neighbour already covers: a separate row just for durations such as "0" and "65abc", a report-by-date test that sets up the same session as the report-by-activity one, and a warning-box row that behaves like the information row. Before more report windows get tests, I want these folded into fewer cases. Every behaviour they check today must still be checked.

Today the duration table has a row, "durations that are numbers", that feeds two records, " 0" and "65abc". It expects both to count as readable: 65 minutes in all, read as "1 h 05", and no warning. Right below it, "three, empty and skipped lines counted" feeds an empty field, " 5", a line without a record, "-" and " abc". It expects three unreadable durations, the first on line 2. Each row builds its own session. The two rows test the same parser from two sides, so I can feed all the records through one row.

I'll add "12/11/2026, 0,d," and "12/11/2026,65abc,e," to the end of the second row's input. The totals then follow by hand. There are six records, with activities a, b, c, c, d and e, so five distinct. Still one day. The durations add up to 5 + 0 + 65 = 70 minutes, which reads "1 h 10". The average is 70 over 6, close to 11.7, which rounds to "0 h 12". The main point is that the warning text must not change: still 3 unreadable lines, first on line 2. That is what shows "0" and "65abc" are not unreadable. I'll put that in the row name so a failure says what broke. The d and e activity names keep the new records from merging into c.

The report-by-date test and the report-by-activity test each start a Session over kTenEntries. The by-activity test already types a period and clicks cmdGoByDate before closing the main window, and only checks that byDateWindow() exists. So I'll move the full report-by-date checks into that spot. That means the 3/3/2026 to 4/3/2026 period with its labels, the title wide enough for its sizeHint, and the frmTitle caption. It also means the second period that redraws the same window with zero entries, and closing and reopening it. The period changes from 2/3–5/3 to 3/3–4/3 so the expected figures stay exactly as they were. The merged test is renamed reportWindows, and its comment now covers the by-date behaviour too.

One edge needs care in the merge. The by-activity report is still open when the by-date report is drawn, and the by-date labels are looked up inside byDate by name. So both windows should coexist without confusing the lookups, and I'll keep passing byDate as the parent. The closing step stays last. Clicking the main window's cmdClose must still emit StatsWindow::closed once, now with both reports having been open. That is no stronger a check than before, where cmdGoByDate had opened the report by date too.

In the modal-dialog table, the "warning" row calls MessageBoxNotice().warn with the same shape as "information": no object name and QMessageBox::Ok. It only adds another dialog to wait on and dismiss. I'll drop it. I still need to confirm that the warn path of MessageBoxNotice is exercised elsewhere, at least that it creates a dismissable box. If it is not, I'll keep the row.

No production code changes. The tests should still pin down the parsed values of "0" and "65abc" through the combined totals and the unchanged warning text. They should also keep checking that a second cmdGoByDate reuses the same ByDateWindow, that cmdClose only hides it, and that the main window's close signal fires once. I'll run the whole suite to check that each expected list matches, especially the recomputed "1 h 10" and "0 h 12".